When a connection to the station is made, the station may send a reply right away, before any packet has gone out. If that reply arrives just after the client sends its first packet, it is taken as that packet's answer. Before the identification, this means the client stores the wrong station test id. Today only bytes already waiting before the send are discarded, so a reply that arrives a moment after the connection opens still slips through. This can happen on the first connection or on any later one.

Separately, when a connection is dropped because the station flooded it, the status line shows a bare error code. The user cannot tell from that code that the station broke the protocol.

Today `Exchange` calls `DropWaiting` before a packet's first send. That takes and discards whatever `TakeWaiting` finds on the connection, and a resend keeps what came since. This covers a stray reply that is already queued when the send happens. It does not cover one that the station sends as the connection opens but that lands a few milliseconds after the send. Nothing in a reply names the packet it answers, so that stray reply is indistinguishable from the real answer. Before the identification, its ack value becomes the test id. Matching replies to packets is therefore not an option.

What I can do is wait out a short settle period on each fresh connection before its first packet, reading and dropping everything that arrives. The station only speaks to answer, so anything it sends during that window answers nothing. For this I'll add a `DropArriving(until)` method to `UploadTransport`. It returns kDone at the deadline, kStopped at the user's stop, and kClosed when the connection goes away or the station floods it. The session wraps it in `SettleOnce`, guarded by `m_settled`, which `ConnectOnce` resets on every successful connect. That way the settle runs once per connection, not once per packet or per resend. `Exchange` turns kStopped into `Step::kStopped` and anything else that is not kDone into `Step::kLost`, so a flood during the settle leads to a reconnect. `SendEnd` also settles, for the case where the end packet is the only thing sent. It gives up only on kClosed, because a stop during the settle should still let the end packet go.

The socket side needs one subtlety. A station that keeps talking keeps poll reporting the socket ready, so the wait might never notice the stop. After each read I check `m_state.IsRunning()`. Reads go through `ReadWaiting`, so the `kMaxWaitingBytes` cap still applies and a flood drops the connection.

For the status text, `ReadWaiting` sets `m_lastError` to EPROTO on a flood. I'll name that `kStationFloodError` and have the reconnect status use a `LostText` helper. The helper shows a plain "the station sent data outside the protocol" message for a flood and keeps the error-code text for everything else.

In this test file, `ScriptedTransport` must implement the new pure virtual. Its `DropArriving` records the time left (`settleLeft`) and the number of packets sent before each settle (`settledAfter`), clears both the waiting bytes and a new `pendingGreeting`, and can return queued `settleResults`. Otherwise it waits out the deadline on the state word and then calls `onSettled`. The greeting is set on each connect. If no settle drops it, the next receive hands it over as the read's answer, with the real answer queued behind it. `LastError` becomes configurable. The existing test for a reply waiting before a packet currently plants its stray in `onConnect`, and the settle would now drop it there. I'll move it to `onSettled` so that test still exercises `DropWaiting`.

The new tests should pin down several things. With a greeting of ack 7, the test id still ends up as kStationId. Settles happen at exactly these sent counts: {0} on a plain run; {0, 1} when the identification's connection closes; {0, 3} when the connection is lost mid-upload; {0} with only the end packet when there is nothing else to send. Each settle's time left is at most `times.settle` and more than half of it. The status says "error code 104" for an ordinary drop and gives the flood text for a flood, both at the identification's read and during the settle, with two connects in each case. Finally, the stop test gains a 60-second settle that must still end promptly.